If a TWSocket's OnSessionClosed handler closes and connects again, the new connection usually gets the same descriptor number. Stale notifications left from the old connection then act on the new one, and it can fail or be closed. Reconnecting from inside a close event should work, and the new connection should stay open.

Today every place that may run user code first captures handle_ in a local fd and afterwards checks fd != handle_ to see whether the socket it started with is still there. This holds in setupNotifiers' lambdas, postWriteNotification's queued step, writeNotification, Send and receiveLoop. The check fails when a handler closes and reconnects, because the system hands back the freshly released number. The old read loop or queued write step then carries on against the new connection. I could compare some other object identity, but the descriptor is all these paths have. So I add a handleSerial_ that goes up on each release and an isCurrent(fd, serial) helper, and I swap every fd comparison for it. The place where handleSerial_ is incremented, probably the path that releases the descriptor, still needs a look.

There is one edge case in postWriteNotification. A step posted for the old connection must not clear writePosted_ for the new one, so the currency check comes before the reset. The test reconnects inside OnSessionClosed and asserts that the handle number is reused. It then sends data over the new connection and checks that it arrives, that the close count stays at one, and that the state stays wsConnected.